When a Tran01 record fails its checks, the record panel shows the error message box. The cursor stays wherever it was, so the user has to work out which entry box the first complaint is about and click into it. The panel should instead put the cursor in the field named by the first failed line of the message. The Tran01 check therefore needs to report which field that first line belongs to, and this should be pinned down by tests.

CheckTran01Record gathers its failures in a TMessageList and returns ok plus the joined text, and nothing says which input the first line concerns. I'm tagging each Add with a TCheckField: bond, amount, face value, deal count and the two balances. CheckBalance takes the field as a parameter so the buy and sell lines stay separate. The result gets firstField from messages.FirstField(), which defaults to None when everything passes. The panel's ReportCheck takes a field and focuses FieldControl(field) after the message box. Keeping the field next to each line, rather than guessing it from the message text, means the ordering rule "first line wins" falls out of the list itself. The sequence, date and rate lines come from shared helpers such as CheckSequence and CheckRates, and probably need their own tagging. I still need to confirm that they tag DealerCode, DealDate, DealSeq, LowRate and AverageRate.

The test should fix precedence, not just single faults. A bad dealer code together with an empty sequence must report DealerCode. Zero count, amount and face value together must report DealCount, because the amount and face-value lines only fire when count and amount or face disagree. A malformed average rate's decimals must name AverageRate. A nonzero sell balance on a non-forward trade must name SellBalance. A passing record must give None. I'll run all of this against empty sequence rows and a table of cases named for the faults they set up.